Stamps land in the wrong place on pages that have a CropBox. Placement is measured from the MediaBox, but viewers and the window's preview show only the CropBox, so a seal can appear shifted from where the preview put it, or be cut off entirely. Stamps can also be disturbed by the page's own content: content that leaves graphics states saved, or restores more than it saved, can change or hide the overlays, and poppler stops drawing the page at such a restore. Overlays should sit exactly where the preview shows them and be unaffected by the page's content. A non-finite placement should fail with a clear error.

Today PageOverlay takes its box from page_media_box when it is built. width() and height() report the MediaBox size, draw_image measures rectangles from the MediaBox's lower-left corner, and merge clips each image to the MediaBox. The preview sizes pages with PdfiumDocument::page_width_pt and page_height_pt, which reflect what the reader sees. When a page has a CropBox smaller than its MediaBox, the pipeline and the preview work in different spaces, so the geometry functions, which are shared so the two agree exactly, give different results in each. I'll add page_visible_box: the CropBox, own or inherited, clipped to the MediaBox. When there is no CropBox, or the clipped area has no positive width and height, it falls back to the MediaBox. PageOverlay then uses this box for its size, origin and clip. I keep the MediaBox as a separate member, media_, because merge probably still needs it. The constructor already runs after any rotation fold, so the visible box it reads is the upright one. The comment should now say it reads the page's boxes, not only the MediaBox.

The second problem is the page's existing content. Wrapping it in q … Q only isolates it if it balances its own saves and restores. An unmatched Q would pop the state saved before the page's content. An unclosed q would leave the page's transforms and clipping in effect when the overlays are drawn. I'll run a token filter over the content that counts only tt_word operators, so strings, names and inline image data that read "q" or "Q" do not count. It drops any Q at depth zero and reports how many saves are still open, and merge closes those. A stream only has to be rewritten when some Q is dropped. Otherwise the existing streams are still only referenced, which keeps the promise of not rewriting them on the common path. Dropping the Q matches how PDFium shows the page, and poppler no longer stops drawing there.

draw_image formats numbers into a content stream, and content streams have no way to write NaN or infinity. Any non-finite coordinate or size should throw StampError rather than write a broken stream. This can happen, for example, when a fixed-mm width is too large once converted to points.

Tests should cover pages with CropBoxes, including ones combined with a rotation. For these, PDFium's page size should match the visible box, and the rendered seal ink should land where the geometry places it within that box. They should also cover content with an extra Q, content with an unclosed q, and a "Q" that appears inside a string literal and must not be touched.